Building the graphics sources as one combined translation unit (a unity or jumbo style build) fails. The path code and the node code each define a file-local half-pi constant under the same name, one as a float and one as a double, and they clash once merged. Both files should compile together with no change at all to how arcs, circles, ellipses or arc bounds are drawn.

GraphicsPath::arc splits an arc into quarter-turn cubic segments aligned to multiples of π/2. It uses a float kHalfPi (1.5707964f) from an anonymous namespace. An anonymous namespace keeps a name local to its translation unit, not to its source file. So when several .cpp files are stitched into one unit, this kHalfPi probably meets the node file's double kHalfPi, which is used in arcBounds, and the build fails with a redefinition. The node file's kTwoPi is just as generic and at risk. The fix is to give each file-local constant a name tied to its file: kGraphicsPathHalfPi here, and kGraphicsNodeHalfPi and kGraphicsNodeTwoPi in the node file. Every use in arc and in the node's drawRoundRect, drawCircle, drawEllipse and arcBounds needs updating.

Merging them into one shared constant is the obvious alternative, but I am not doing it. The two differ in type on purpose: the double is commented as the float π/2 widened. Unifying them could shift arcBounds arithmetic or the float fmod in arc. Renaming keeps every value and type as it is, so output should be bit-identical. kTwoPiDouble is already distinct and can stay. Other files that join the same combined unit still need a check for similar generic names. The real test is that the combined build compiles, while existing arc, circle and bounds tests still pass unchanged.